The application object and everything under it find the message router through a process-wide instance that callers must install and remove. The tests do this by hand, and then only check that exit leaves that global alone. Because of that, hidden wiring decides which router the frame, the tab host and the views use. The app and its windows should instead get the router, the port and log controls, and the prompter from their owner, with no global to set. Shutting the app down should visibly destroy the frame's windows on that router.

Today the fixture calls MessageRouter::SetInstance(&router) before building the I/O configurator. It builds CTessaviewApp from a QtProfileStore, a nullptr, the configurator and the prompter. In TearDown it sets the instance back to nullptr. The start-up test checks after ExitInstance that MessageRouter::Instance() is still the test's router. That check only shows the app left a global alone. It says nothing about whether the app cleaned up what it made.

I want CTessaviewApp to take its collaborators directly. These are a bundle of router, configurator roles and prompter for the receiver windows, the port control, a log-file device and the configurator, then the profile store and the nullptr as before. The log-file device is a thin adapter over the configurator. The fixture owns it next to io and resets it after the app and before io, because it holds a reference to the configurator. I considered keeping the singleton and only adding parameters, but then two paths to the router would exist and the test could not tell which one the app used. Dropping SetInstance from the fixtures removes that doubt.

With the global gone, the start-up test needs a more useful exit check. Before ExitInstance I take the tab host's WindowHandle from frame->GetTabHost() and assert that router.IsWindow reports it as live. After exit I expect it to be gone, GetMainWnd to be nullptr, and the error text to stay empty. The test name should say this: shutdown destroys the frame and its windows. The prompter check, that nothing is asked at start-up, stays as it is.

Other code has to follow. The quit test builds the same service bundle. It keeps it in an optional member so it outlives the app, since RecordingView now takes the bundle by reference with the tab host last. The CMainFrame constructor takes the bundle, port, log device, store and state. GuardedFrame can no longer inherit constructors: its ConnectionStateAdapter now needs services.router, so it gets an explicit constructor. The remaining MessageRouter::Instance() callers in the app and frame code still need a look, so that nothing relies on the global quietly.